The cartridge build sometimes merges a menu binary that the make script has not finished writing: it treats the menu as ready as soon as the file can be opened. The final merge also reads the combined game image back from disk even though the build already holds it in memory, and callers are not told where the finished cartridge image was written. The build should merge only a complete menu, work from the image it just built, and report the output path after a success.

Today the wait loop looks for menu.bin up to kMenuWaitAttempts times, kMenuWaitMilliseconds apart, and stops the moment fopen succeeds. A script that is halfway through writing passes that check, so the merge can copy a truncated menu. MergeMenu then takes only programDir and reserve, reopens roms.bin, checks its size, opens menu.bin and writes rom.bin, all relative to that folder. That round trip through roms.bin is wasted, since the build has just produced the image.

I am changing MergeMenu to take the image by reference, plus a menu path, the reserve and a rom path. It no longer rebuilds paths from a folder or rereads roms.bin. Passing paths in also lets a test point the merge at any file. BuildResult gains romPath so the window can tell the user where the result went. For the wait, the better signal is the script ending. When the launcher can watch the process, a finished script means the menu is either whole or never coming. When it cannot, I fall back to treating the menu as done only once its size and modification time stay the same across a short pause. A folder named menu.bin must not count as a menu.

The comments on sleep and onWait need rewording, since sleep now only matters without a watched script and onWait reports wait steps rather than looks. The header also needs cstdint for uint8_t. Tests should pin down three things: a watched script that ends without writing a menu fails the build, the fallback accepts only a file that has settled, and the merge messages still name the file that failed under the new signature.